In the history window, the Print command for the call, mail and web-link histories stands in the menu but is greyed out, so a user cannot print the list. It should work: print the list after the usual print dialog. The history lists should also use the same background and text colours as the main window's record list, so they stop looking out of place.

Right now the THistoryForm constructor disables PrintListItem next to SendToExcelItem, and a comment says the list printer is not in the program yet. I want to add a PrintListItemClick slot and enable the item. The item stays hidden for the clipboard history. A shared list printer header exists to build on. Tests cannot click through a real print dialog, so I will follow the pattern that SetSaveFileNameAsk already uses. A static SetChoosePrinter hook will take a QPrinter and an owner and return whether to print. By default it shows a QPrintDialog with one copy, and tests replace it to write into a PDF. The header only needs a forward declaration of QPrinter. The test cleanup should reset the hook to a version that returns false, so no dialog ever opens.

For the colours, I will add a free function SetHistoryListColors that stores the main list's background and text colours. The form copies them into the palette's Base and Text roles. An invalid QColor leaves the style's colour alone. Tests should check the enabled state of PrintListItem for each mode, check that the palette is applied, and check that a PDF printout contains the caption and the entry count.